The profile picker's artwork is not drawn by the skin renderer. Its profile buttons and its category column need pictures in both normal and hover states, at 1x and 2x. The entries that open a panel beside them need an arrow. These pictures should follow the skin's colours and icons, like the rest of the window, so that the picker matches every skin.

FacePainter already draws title pictures, the app icon and single icons in logical pixels, so one call serves both scales. The picker needs two more kinds of picture, with the layout the program expects. A button sits on the surface colour, and the program writes its name from x 56 to 36 px short of the right edge. A category sits on the window colour, and its name runs from x 34 to 136. I'll declare paintPickerButton and paintPickerCategory here, next to paintTitle. Each takes a band and an over flag, so the renderer can stack normal and hover states into one picture.

The hover tint of a button stays light so the name keeps its contrast. The opener arrow is a theme icon, go-next. It gets a named constant beside kAppMarkIcon because the renderer must load it along with the skin's own icons, and missing it would fail the render. A category's arrow is drawn at 16 px, the theme's native size, so it stays sharp. Tests should check that the arrow icon loads and that buttons and categories fill exactly their bands at both scales.